A calibration or restore record identifies its operator only by login name. A login can be reassigned or renamed later, so an auditor cannot tell who actually did the work. The record also says nothing about whether the computer's clock was trustworthy when its time was taken. The record's text, as shown by the records tool and carried into certificates, should name the person: login, UID and full name as the user database had them then. It should also state the clock's synchronisation and maximum error, or say these are not known.

Right now recordText fills the "Operator" fact with r.operatorName alone, and there is no fact about the clock. The record now also carries operatorUid and operatorFullName, with -1 and empty meaning not known, and clockSynchronised (1, 0 or -1) with clockMaxErrorUs (-1 when not known). Stamping fills them from geteuid, the GECOS field and the clock state. I need to render these in the record's text without breaking older records that lack them. So I write two small helpers in an anonymous namespace. operatorText gives back just the login when the UID is negative. Otherwise it appends "(UID n, Full Name)", and leaves out the name part when it is empty. clockText says "not known" for a negative synchronised flag. Otherwise it says "synchronised" or "not synchronised", plus the maximum error in seconds to three decimals when one is known. I use formatText for that, so I include its header. I place "Clock" right after "Operator" so the who and when facts sit together.

I keep the UID inside the Operator fact rather than adding separate facts. That way "Operator" still reads naturally and older records' Operator fact looks as it did. The test should set UID 1001, "Jane Doe", unsynchronised with 16000000 µs. It should expect " (UID 1001, Jane Doe)" and "Clock: not synchronised (maximum error 16.000 s)" in the show output.